The bench folder generator makes gap-text questions that are far too small to tell us anything: one short sentence with two gaps. The real banks ship passages of school length with many gaps, and the session window has to lay out and colour all of that when a pupil moves to such a question. So the move-timing benchmark's gap-text numbers are optimistic. The generated gap questions should look like the shipped ones.

In makeBenchFolder, the non-matching branch writes a tiny TextW ("Ние ..... в ....."), two Words, and hand-typed Start, Leng and TTScores values, all two entries long. The move benchmark times each move through layout and paint and checks the median against a 3 ms target and the worst case against a frame. It also walks there and back, and the pupil places every word. With a one-line text and two gaps, none of that cost shows up. I want a long passage with eight gaps, so the fix is to build the question rather than make the literal strings longer.

I'll keep a fixed list of eight words to fill. For each word I append a sentence of filler text, then record the current text size as that gap's start, append question::kGapMarker, and close the sentence. Start is computed from text.size() at the moment of insertion, so the offsets stay right whatever the filler is. Editing hand-counted numbers would break easily. Leng is each word's size and every gap scores 1. Words then comes straight from the list through joinLines. I'm assuming the existing convention holds: Start is a zero-based position in the stored text, and kGapMarker is the same placeholder the loader recognises. Both need checking against loadGapText and buildAnswerKey before I rely on them.

A larger passage shows the real costs, such as openGapRows re-reading sltable and Text1 laying out again after each word put back. The gap question should still open with eight words in the list, and placing every word should land each one at its gap.